Two gaps in the full-load log. First, when the log file cannot be created beside the organize or first GEDCOM file, for example because the folder is read-only, the load simply goes on unlogged. The user is never told that no log was written, or why. The front ends should be able to say so with the system's reason, without stopping the run. Second, nothing outside the log can follow the load's coded messages as they happen. Such a follower should see every message, with its file, line, code, severity and full wording, even past the log's first-100 limit, when warnings are hidden, or when there is no log file at all.

Today OpenLog tries to fopen the path from LogPath. On failure it sets log.open to false and returns, so the failure is silent: callers can see that open is false and the path, but not the reason. I want to keep the reason on the LoadLog as openError, cleared at the start of every OpenLog. I will set errno to 0 before fopen and turn it into text through std::generic_category. If errno stays 0, I will fall back to a plain sentence so the reason is never empty when a path was given. An empty path, meaning nothing to log, leaves openError empty, and that is how a front end tells "not wanted" apart from "failed". Shared wording for the notice, LogNotWrittenText, belongs beside the log so every front end says the same thing. The host interface gets a ShowLogNotWritten with a do-nothing default. The Qt host shows a non-modal box for it, so the run is not held up.

For following messages, the obvious route is to scrape the log or log.memory. That only sees what the policies let through: Listed drops everything once the log is not open, warnings when ~XLOGWARN is off, and repeats past 100 when ~XLOGMAX is set. So the hook has to sit in LogMessage itself, right after ++NumMessages and before the Listed check. I am making it an abstract LoadMessageObserver with a protected destructor, held by raw pointer on the log, because the log never owns it and it outlives the loads. The message goes out as a struct of string_views that are valid only during the call. That means I can reuse one buffer, observedText, instead of allocating for each message.

The observer needs to know which file a message belongs to. WriteLogFileHeader already gets facts.path, so I will store it as listedFile there, before the early return for a closed log, so it works without a log too. After the file summary it has to be emptied, so that later messages, such as ~MINTPARS outside any file, report no file. The line is passed through when positive and as 0 otherwise, meaning the message names records.

Severity follows the existing convention. A text starting with "E" is an error, as the summaries count errors. A text starting with "Warning" is a warning, as the warnings setting hides them. Anything else, which a language file might word differently, is a note. I will expose SeverityOfMessage and a small SeverityName. The observer's text is the custom text, then the extra text ended with EnsureFinalPeriod, then the description of what Kinlet does. That gives the extra text even for line-less messages, where the log puts it on a line of its own.

LogWouldWrite is used by callers that skip wording messages nobody will read. With an observer attached, every message is read, so it must return true. Otherwise the counted-only path would bypass the observer. CountMessages-style callers probably need a look to be sure nothing else skips LogMessage.

A test should attach a recording observer, hide warnings, and log a duplicate link with extra text, a line-less message with extra text, a hidden warning, and 150 more blanks past line 100. It should check that all 154 arrive with exact file, line, code, severity and text, and that a message after the summary has an empty file. It should also confirm the log itself still applies its policies. The existing hidden-warning test now has to match the "** ... (#" listing form, so the summary line does not confuse it. Another test should check that openError holds the system reason for an unwritable path.